The import layer keeps its own small string helpers for trimming, case-insensitive comparison and lowercasing. In at least one place it also writes a private lowercase routine inline. The readers layer has helpers that do the same jobs, so two sets of text utilities live side by side, and they can quietly come to behave differently. I want the import code (the target mover and the import session) to use the single shared set of text helpers that the readers code uses. Whitespace trimming, subject comparison and address lowercasing should then act the same way everywhere.

Right now the target mover includes "import/text_util.h" and calls the unqualified trimRight and equalsIgnoreCase. It trims thread headings before building the threads_ cache key. It trims the sender and receiver names, both before and after DecodeEncodedWord, and it trims names before ParseName in addPers. In duplicateMail it compares mail subjects without regard to case to decide whether a message is a duplicate. The import session has its own anonymous-namespace lowerAscii for the owner's main and alternate addresses. This duplicates what the shared header provides. The shared helpers live under "base/text_util.h" but are declared in the readers namespace, so each call becomes readers::TrimRight, readers::EqualsNoCaseAscii or readers::LowerAscii.

I'd rather point every caller at the one shared header than keep the import copies and make them forward, because a thin forwarding layer would still leave two names for one idea. The behavior has to stay the same. Before I swap anything I need to check that readers::TrimRight strips the same set of characters as the old trimRight. If it strips more or fewer (tabs, NULs, other padding), heading cache keys and thread lookups would change. EqualsNoCaseAscii should, as its name says, fold only ASCII letters, as the old lowerAscii did for A through Z. I still need to confirm that equalsIgnoreCase did the same, since a difference would change which mails count as duplicates.

Everything else that includes "import/text_util.h" needs to move over too, and the import header probably goes away once nothing depends on it. Tests should pin down several cases: a heading with trailing padding still maps to the same thread; subjects that differ only in ASCII case are detected as duplicates; subjects with non-ASCII bytes are compared exactly; and mixed-case owner addresses come out lowercased.